A SheetLayout parameter or local is named `spec` in the spreadsheet helpers, their header and the print code. The same name is also used for field and edit definition loop variables. The workbook ones should read as `sheet` and the definition ones as `def`, so a reader can tell a sheet apart from a field definition. Nothing about behaviour should change.

Today the header declares SaveSpreadsheet, OpenSpreadsheet and SpreadsheetOutput with a `const SheetLayout& spec` parameter. The print handlers build a local `SheetLayout spec`, fill its title, columns, rows and footer, and pass it on. Elsewhere, loops over kFields and kEdits also call their FieldDef or EditDef element `spec`. With one word covering two different kinds of thing, reading the forms takes more effort than it should. I rename the SheetLayout ones to `sheet` and the definition loop variables to `def`.

Parameter names in declarations don't affect the signature or linkage. Still, I keep the header and the definitions in agreement so the documentation comments line up. The change is purely mechanical: every use inside each function body has to follow, including the lambda that pushes rows. That includes the SavingASheetAsksBeforeReplacing test's local. Other call sites that build a SheetLayout still need a search for stray `spec`. No new test is needed. The existing save/replace test should pass unchanged and still report the same message texts.